When the application runs under Qt on xcb, the X11 idle-time source polls the X server once a second over Qt's own X connection. Each reply also wakes Qt's X event thread, so the app does work every second even while it otherwise sits idle, such as during a countdown. The idle query should no longer disturb Qt's event handling. Idle detection should keep working the same way whether or not a GUI application exists, and it should still report nothing when no X server or screen-saver extension is reachable.

Right now `X11IdleTimeSource::create()` first asks the running `QGuiApplication` for its `QX11Application` native interface and reuses that Xlib `Display`. It opens its own with `XOpenDisplay(nullptr)` only when there is no xcb application, and `m_ownsDisplay` records whether the destructor must close it. Sharing was meant to save a second connection. The cost is that the once-a-second screen-saver query gets its reply on Qt's connection, so Qt's X event thread wakes up every second for an event it has no use for. That defeats the goal of a quiet idle process, the same goal behind gating the StatusNotifierItem change signals on a registered host.

I am dropping the sharing path entirely and always opening a private connection. I considered keeping both paths and preferring our own connection, but then nothing would ever take the shared branch, and the ownership flag would be dead weight. With one path, `create()` opens the display, checks `hasScreenSaverExtension`, closes the display and returns null if the extension is missing, and otherwise constructs the source. The destructor closes unconditionally. The constructor loses its `bool`, becomes `explicit`, and `m_ownsDisplay` and `ownsConnection()` go away. The QGuiApplication include is no longer needed here. The header comment has to say the connection is always its own.

Edge cases are an unreachable `$DISPLAY` and a server without the extension. Both must still yield null without leaking the display. The test is built both inside an xcb GUI app and without one, and it currently asserts `ownsConnection()` against `sharesQtConnection`. That assertion and the constant go away. What the test should still pin down in both builds is that a source is created and that idle time grows across a wait.